The automatic render scale picks too high a scale on slow machines, so frames still miss 24 per second. It assumes a whole frame costs a fixed multiple of the two full-size passes it times, and that all of it shrinks with the pixel count. Part of a frame does not shrink: the scenes' geometry and CPU work, and the upscale, overlays and present at window size. The choice should estimate a frame from those parts separately. It should still pick the largest 0.05 step down to 0.25 that fits the budget, and when nothing fits it should pick the smallest step and report an estimate that says the frame is still too slow.

Today render_scale_for takes one number, the probe time at the picture size. It multiplies that by frame_over_probe (2.0) to get a frame time. It returns 1.0 if the frame fits auto_frame_budget_ms. Otherwise it takes the square root of budget over frame, floors it to a step of 0.05 with a small epsilon, and clamps the result at smallest_auto_scale. That model says all of a frame scales with s². On software GL with no GPU, much of a frame does not: geometry and CPU work stay the same, and so does the window-size work of scaling up and presenting. So the square-root step is too hopeful, and a slow machine is told that something like 0.5 will fit when it won't.

The fix is a three-term estimate. The first term is fixed_over_probe times a probe at a fixed reference size (640 x 360), which stands for the machine's speed and covers work that does not depend on the render area. The second is window_over_probe times the picture probe. The third is pixels_over_probe times the picture probe times s². The weights come from fitting median frame times at several scales. This means measure_render_scale has to time the two passes twice, so I split the timing loop into a helper that takes a width and height. The choice struct gets a reference_probe_ms field next to probe_ms.

With fixed terms in the sum, a closed-form square root no longer rounds neatly to a step. I walk down the steps from 20/20 and return the first one whose estimate fits. The estimate only grows with the scale, so the first fit is the largest one that fits. That also removes the epsilon trick. The loop stops above step 5, so 0.25 is never tested and is returned as the fallback. If even 0.3 misses, we return 0.25, and estimated_frame_ms at 0.25 can honestly exceed the budget. I keep that visible rather than pretend it fits.

The tests in this file must move to the two-argument API. The old ones were built on fits_at_full from frame_over_probe, which no longer exists, so I rewrite them as properties over a range of probe times with a fixed reference.

The tests should check these things:
- The result is a 0.05 step, through a small helper, because fmod near 1.0 was fragile.
- The result is at least the smallest scale.
- The estimate fits the budget whenever the scale is above the minimum.
- One step up misses the budget whenever the scale is below 1.
- Fast probes give 1.0.
- A larger reference probe with the same picture probe gives a strictly lower scale.
- A reference probe with the fixed share alone over the budget gives the smallest scale, and its estimate is still over the budget.
- The pixel part, the estimate minus its value at scale 0, is a quarter as large at 0.5 as at 1.0.